Client tools and ORMs that read `sys.indexes`, `sys.index_columns` or `sys.key_constraints` currently get error 50100 saying the catalog view is not supported by tdslite. These views should return rows that match what SQL Server reports. A table without a primary key is a heap with index 0, the primary key is clustered index 1, and other keys and indexes follow from 2 in creation order. Each view should give the key columns in order and link each constraint to its index. A named `constraint ... unique` should also keep its own name, including in duplicate-key messages.

Today `ClassifyCatalogView` lists "indexes", "index_columns" and "key_constraints" in `kNotBuiltSys`, so any query against them fails with the "not supported" message. The data they need already exists. `main.__tdslite_keys` holds each key's table name, kind, column list and name, and its rowid gives creation order. `ObjectsSql` already exposes constraints under object ids built from `kKeyIdBase`. So I do not need new storage, only a mapping onto SQL Server's index numbering.

The numbering is the subtle part. SQL Server gives the clustered primary key index_id 1 and a heap index_id 0, and every other index starts at 2. I plan to write one derived table that all three views share. It selects keys of kinds P, U, I and X joined to `kTablesSql`. The primary key gets 1, and everything else gets 1 plus `row_number()` partitioned by table rid and by whether the kind is 'P', ordered by rowid. Putting `kind = 'P'` in the partition means the primary key does not take a number from the others. A UNION ALL then adds one 'H' row with index 0 for each table that has no 'P' key. I also carry `kKeyIdBase + k.rowid` as a key_id so that `sys.key_constraints` can join back to `ObjectsSql` on object_id. Repeating that window expression in three views would let them drift apart, so a shared function is the better choice. Numbering by kind, for example unique constraints first, would not match what the server does.

`sys.indexes` derives type and type_desc from the kind: HEAP, CLUSTERED or NONCLUSTERED. is_unique is true for P, U and I, which probably leaves X as the plain `create index` kind. Flags like fill_factor, data_space_id and the lock options are fixed constants. `sys.index_columns` joins each index to a small table of the numbers 1 to 32 and uses `tds_key_column(i.columns, x.n)` to pick the n-th key column. It matches that against `ColumnsSql` by name with COLLATE NOCASE to get column_id. The same position becomes key_ordinal and index_column_id. The heap row has NULL columns, so it yields no rows there, which is what I want. Keys with more than 32 columns would be cut off, but that is well beyond the server's own limit. `sys.key_constraints` reuses `ObjectColumns` and adds unique_index_id, restricted to types PK and UQ.

Next, the three names move from `kNotBuiltSys` to `kBuiltSys`, and `FindCatalogView` has to dispatch them. The existing test that expects `sys.indexes` to be unsupported must switch to a view that is still missing, such as `sys.foreign_keys`.

There is a side problem that makes these views look wrong. A table-level `constraint uq_a unique (...)` is parsed, but its name is thrown away, and the compiler always calls `GeneratedName("UQ", ...)`. So `sys.indexes` and the duplicate-key message would show a generated name instead of uq_a. The parser needs to record a name next to each entry in `uniques`, for example in a parallel vector where an empty string means unnamed. Both `CompileCreateTable` and the alter-table path should use that name when it is present.

A test should create a table with a named two-column unique constraint and a plain index, and no primary key. It should also create a second table with no keys at all, next to the fixture's table that has a primary key. It should check that the keyless tables show as HEAP 0, that the unique constraint is 2 and the index is 3, and that the primary-key table's index is CLUSTERED 1. It should check that index_columns gives the columns in declared order (y, then x) and that key_constraints points each PK and UQ at the right unique_index_id. Finally, inserting a duplicate should produce error 2627 quoting 'uq_a'.